The record builder caches the Python members of the VM and snapshot status enums in hidden per-function statics, with array sizes typed by hand (13 and 3) that can silently drift from the wire enums. These caches should live with the module's other cached Python objects and take their sizes from the enums.

Today `status_member` keeps a function-local static array for each enum class and indexes it by the wire code. The sizes 13 and 3 are literals at the call sites. If a status is added to `vm::Status` or `snapshot::Status` and nobody updates these numbers, the index can run past the array. The cache also sits outside `PythonObjects`, away from every other object the extension looks up lazily. I will give `PythonObjects` two arrays, `vm_statuses` and `snapshot_statuses`, sized with `cbor_enum_size` of each enum. `status_member` will take the array by reference, so N is deduced rather than written out. For that, the header needs the vm and snapshot type headers and `<array>`.

Indexing stays unchecked, because the decoder admits only known codes. A test should check that each code of both enums maps to the matching `VmStatus` or `SnapshotStatus` member, and that repeated lookups return the same object. While I am here, I will also route record ids and `branch_id` through one shared `id_text` helper.